The text report reads its tests straight from the document's Tests table. It moves the table's current row and filters it by job, which ties the report to a live document. The report should read tests through the report's data source instead, so it can run against any source and stops disturbing the document's table position.

Today WalkTests takes the Tests table from Doc(), saves its place, and filters on "Parent" using the job key. It walks in KeyNo order and checks Doc().IsTestInReport for each test. Then it hands the table to the callback. AddSingleLineRow reads the current row back out of the table again. The base class now holds a source, reached through Source(), plus an m_strJobKey member. That makes the text report's own m_strJobKey a duplicate, so I drop it and rely on the inherited one.

WalkTests will get the job key from the source and walk JobTestKeys(). Each key is checked with InScope and read with ReadTestRow, and the record goes to the callback. AddSingleLineRow and LoadTest then take a const CTestRecord& rather than reading a table. The declarations and comments need updating to match.

The progress total now comes from ScopeCount(). I keep the early stop when the counted tests reach that total. A cancel is still only asked while more keys remain.

A test should check three things. The single-line rows should match the source's order and scope, with out-of-scope tests skipped. The progress message should carry the trimmed From field. Nothing should be written when the job key is unavailable.